The test support code and the benchmark each carry their own copy of the same logic: a check that we are inside the isolated test namespace (only lo, qel0 and qel1, with QEL_TEST_ADAPTER set to qel0 or qel1), the listing of adapters through QEL_FindNetCard, and the rule for recognising the emulated card's MAC address. The raw client has a third copy of the address tail. The copies have already drifted in small ways, for example in how they handle an empty variable. These three places should share one definition, so that the namespace guard and the address rule cannot fall out of step.

Today CheckEnvironment in the test support file does three things in a row. It requires QEL_TEST_ADAPTER. It walks if_nameindex and demands that the set of interfaces is exactly lo, qel0 and qel1. It then insists that the adapter is qel0 or qel1. Between the first and second of these it checks QEL_EMU_LOG and QEL_EMU_CONTROL. TheListing calls QEL_FindNetCard into a buffer of 256 slots of QEL_ADAPTER_NAME_SLOT, rejects a count that is negative or above 256, and records where the wanted adapter sits. MatchesCardAddress compares the first byte against card_id & 0x3F and the next five bytes against a fixed tail. The benchmark repeats the namespace check and the listing with its own wording, and it tests for an empty name where the test code does not. The raw client keeps its own kTail and compares reply_[6] against card_id_ directly, without the 0x3F mask.

The cause is plain duplication, and I want one home for it. That home is a small peer support header in the qelpeer namespace. It will provide InTestNamespace(why), TestAdapterName(), ListAdapters(), IsCardAddress(mac, card_id) and kCardAddressTail, and all three callers will use it. I could instead have the benchmark link against the gtest support file, but that would pull gtest and the emulator log handling into the benchmark. A neutral header that depends only on the library and libc fits better.

In this file CheckEnvironment shrinks to InTestNamespace followed by the emulator variable check, which stays local. I have to make sure InTestNamespace covers what the old code covered: the variable must be set, the interface set must be exact, and the adapter must be qel0 or qel1. Otherwise the guard gets weaker. AdapterNames becomes a static cache of ListAdapters(). TestAdapter then finds TestAdapterName() in that list with std::find and returns -1 when the name is absent or null. This matches the old position rule, which took the first match. The includes change along with this: fcntl.h, net/if.h and set are no longer needed, and algorithm is.

Some edge cases need care. ListAdapters has to keep the old bound check, so that a failing call or a count above the buffer gives an empty list and not garbage. The names should be cut with strnlen at the slot width. TestAdapterName may return null outside the namespace, so the find must guard against that, as it does here. The benchmark assigns it to a std::string, which is fine only because InTestNamespace has already passed, so that ordering has to stay. IsCardAddress should keep the & 0x3F mask. In the raw client this is a small change in behaviour: before, a card_id above 63 matched only on the unmasked byte, and now it matches on the masked byte. The request it builds still writes the unmasked card_id_, and that mismatch probably deserves a look.

IsRequestTo and IsReplyFrom keep their ethertype and length checks and only switch to the shared address test. The raw client keeps its broadcast and checksum checks. The benchmark also folds its write and read cases into one templated exchange, which is unrelated tidying alongside this work.

For tests, I want to pin IsCardAddress on a matching address, a wrong tail byte, and a card_id with the high bits set. I want TestAdapter to return the index of the named adapter and -1 when the name is absent. And outside the namespace, CheckEnvironment should still refuse with a reason, so the existing tests skip rather than touch real adapters.